The request log folder (LOGS/) only grows: every commit leaves another dated log behind, and nothing ever clears old ones. I want retention that users set with --keep-log-days and --keep-log-commits, alone or together. When both are given, a dated log should go only if it is outside every limit: older than the days and not among the newest commits. Cleanup should happen at start-up, before requests are answered, and after each commit. current.log and any file that is not a dated log must never be touched, and a crash must still replay every committed document and every uncommitted one.

Each commit closes the running log into a dated name, and the dated names pile up in LOGS/. What the retention code does today still needs a careful read. Either way, the behaviour I want has to be pinned down by an end-to-end test that runs the real server with both options at once, because the hard part is how the two limits combine.

I treat the limits as two separate reasons to keep a log, and a log is removed only when neither applies. The other reading, where each limit deletes on its own, would let the count limit remove a log the user asked to keep for seven days, or the reverse. That breaks the promise each option makes. The two limits also need two different orderings. "Newest" comes from the name: the timestamp, plus a numeric suffix when two logs share a second, so 20200101000000_000001.log counts as newer than 20200101000000.log. Age comes from the file's write time, which is why a log named for 2020 but written an hour ago still counts as recent.

Edge cases I want covered: two month-old logs where only the suffixed one survives, because it is the second newest of all. A recent log that survives by age even after it drops out of the newest two. An unrelated archive.log, equally old, that must survive because it is not a dated log. And current.log, which must never be counted or removed. Start-up cleanup has to finish before the server answers, so the first request can act as the point where the check is safe.

The test seeds LOGS/ with backdated files and starts the server. After the first request it expects exactly the suffixed log and the recent one. It then makes three commits and expects four dated logs: the recent one plus the three new ones, with the month-old suffixed log gone. Next it adds an uncommitted document, kills the server, backdates every dated log by a month, and restarts. The uncommitted document must come back, only the two newest dated logs may remain, the newest must hold the last committed document, and archive.log must still exist. The test needs helpers to list dated logs, excluding current.log and archive.log, and to set file times.